When a map can't be spilled to disk during a command and has to be held entirely in memory, the run finishes without telling the user. They should get a warning giving the reason, so they understand the memory use and can fix the cause.

In CommandEngine::Run, after the command finishes, the map is saved if the verdict is Succeeded and saveMap is set. Then messages are printed for failure or cancellation. Nothing reports on the document's spill state. If spilling failed and the whole map stayed in memory, that failure goes unreported, even though the run may still succeed. I'll check document->spill.Failure() and, if the string is non-empty, emit a Finding tagged "warning" with the reason. This uses the same Tr/Format path as the other messages.

I'm placing it after the save and before the verdict messages. The warning then shows whatever the outcome, including failed or cancelled runs and runs without saveMap, since the fallback to memory happened anyway. It doesn't change the verdict. I'm binding Failure() to a const reference, so it can return either a reference to a stored string or a string by value, because the temporary's lifetime is extended to the end of the if statement. A test should force a spill failure and check that the warning appears with the reason. It should also check that a normal run produces no warning.